In a self-interview (interview mode 4), question texts, info texts and edit-check messages are written with speech markup for the voice, such as emphasis tags, inline rate commands and prosody elements. Today the screen shows all of that raw markup to the respondent. The screen should show these item texts without their speech tags. Fills should still appear exactly as typed, "<" and "&" included. The voice should still get the full tagged text, with the fills escaped. Other interview modes should not change. This matters because respondents in a self-interview see the screen and should not see voice markup.

At present, DoQuestion, DoInfo and DoEdit each build the displayed text with SubstituteFills(text, true). When SpeaksItems() is true, which means mode 4 with bSpeechFallback set, they also build a spoken copy with SpokenFills. That function escapes each fill's display text as markup. It returns a non-empty string only if some fill actually held "&", "<" or ">", because otherwise the shown text could be read directly. The item's own speech markup is never taken out of the displayed text. So a self-interview respondent sees things like "<emph>Hi</emph>", "[:rate 150]" or a prosody element on screen.

The screen needs to drop the item's tags, but the fills must stay exactly as typed. That fixes the order of operations. The markup has to be stripped from the raw item text first, and only then are fills substituted in. If I stripped after substitution, an answer such as "<emph>x</emph> & y" would lose its angle-bracket parts, and the respondent's own input would be altered. I plan to add a ShownFills helper that calls StripSpeechMarkup on the text only when ShowsWithoutSpeechMarkup() is true (iMode == 4) and then calls SubstituteFills(..., true). All three call sites would use it. This covers the edit message shown through the host, not only the question and info items. I am keying this on the mode alone, not on SpeaksItems(), because even with speech fallback off the screen of a self-interview should not show voice markup.

That choice has a knock-on effect on SpokenFills. Its rule of "empty means read the shown text" no longer holds once the shown text has had its tags removed: reading the screen would lose the item's own tags. So SpokenFills must also return the spoken string when the screen hides tags and the text really contains some. To test whether it contains any, I compare StripSAPIXml(strText) with strText. I still need to check that StripSAPIXml and StripSpeechMarkup agree on which constructs count as tags, for example the bracketed rate command. If the two disagree, some item could end up with no spoken copy. The header comment on SpokenFills also needs updating to describe the new condition under which it returns empty.

Edge cases. An item with no tags and no fills should still get an empty spoken text. The text-entry question "Name?" covers this. An item whose tags wrap a fill placeholder, such as the prosody around "{C}", should keep the tags in its spoken text and show bare "{C}" on screen. Mode 4 with speech off should hide tags but give no spoken text at all, since SpokenFills is called only when SpeaksItems() is true. In mode 3 nothing should change, either on screen or in the voice.

The existing ZaiLoop test needs to grow. I'll add a third question whose text has a rate command and a prosody element. I'll also add an always-firing edit with a tagged message containing a fill, and extend the answer steps to cover the new question. The row flag bEscaped becomes bSpoken, because the spoken copy now exists for reasons other than escaping. I'll add a separate bSelf for what the screen shows.

The test should check the following. In mode 4 the shown question and edit texts lose their own tags but keep the typed fill "<emph>x</emph> & y" verbatim. In mode 3 the texts are unchanged. The tagged-but-fill-free question gets a spoken copy with its tags only when speaking is on. The info text, which has no tags of its own, is shown the same way in every mode. Exactly one host message appears.